Reading a control-parameter file goes wrong quietly today. If a value that should be a number is not one, the record stores a meaningless figure (the position of the bad character). If the file ends early, the record is left half overwritten. Either way the run goes ahead with parameters nobody wrote.

Such a file should be refused with a message that names the file, the line and what was found there, and the current parameters should stay exactly as they were. This applies to "&Parameter / &Öffnen ..." and to job lists in "&Batchbetrieb ...". Valid files, including follow-up dispersion files, must read as before.

At present `LeseSteuerparameter` walks the lines from index 2 and skips title and date. Each value comes through a `wert` lambda that returns an empty optional at the end of the list. When that happens the function simply returns, so every field assigned before that point keeps its new value. Integers go through `TextToLong` and reals through `TextToReal`, and their results are stored whether the conversion worked or not. A failed integer conversion leaves the position of the bad character, and that is the number the record ends up with. The old test even pins this: a truncated, damaged file gives `istart` 1, `isteps` 2 and `z0ein` -7 while `AusgabePrefix` keeps its sentinel.

The cause is that the reader has no way to say "this file is bad." It writes directly into the caller's record and has no error channel. The fix has two parts. The reader should fill a local copy and assign it to `p` only when every needed line was present and parsed. Every failure should throw a `FileError` that carries the message. `LeseSteuerparameterdatei` already throws when the file is missing, so callers are used to exceptions here. A boolean or optional result would force the dialog and the batch runner to build their own text, and they would lack the line and the offending content.

The message has to name the file, but `LeseSteuerparameter` only receives lines. So it gains a file-name parameter. `LeseSteuerparameterdatei` passes the real path, and the tests that feed lines directly pass a label such as "stroem.ini". I also need to include `common/errors.h` and probably `common/text.h`, and `<optional>` is no longer needed. The callers need a look too. "&Öffnen ..." must catch the error, show it as an error box and skip the dialog, leaving both `AktuelleParameter` and `ParameterDateiName` untouched. The job list must stop at the refused file, show the message in a box and as a "FEHLER: " line, start no model and leave "zephlo.ini" as it was. Files earlier in the list still run.

There are edge cases. A follow-up dispersion file (model "a", `istart` 0) has a different set of lines than a flow file, and it must read fully, so the early-end check applies only where the record actually needs a further value. The existing behaviour stays as it is: the `z0ein` clamp to at least 1, the prefix cut to 8 characters, the stop criterion cut to 5, and a blank at the cut being dropped. The criterion needs care. Anything starting with "s" counts as stationarity, and an empty criterion must pass rather than be refused, so only genuinely numeric fields are checked. The stored criterion is the value lowercased.

For tests, one shared set of refused files with their expected messages is the right tool. All three places (the reader, the dialog and the job list) can then loop over the same cases and compare the exact text built from the path. The reader test checks that the record still equals the sentinel after each refusal. The dialog test checks that exactly two dialog calls happen, the second of type error, and it uses a timer that closes any parameter dialog that opens and counts it, so a fault cannot hang the run. Afterwards it checks that "&Bearbeiten ..." still shows the old values and that a valid file with another output prefix opens normally.

For the job-list test I move the batch-dialog driving lambda into a fixture helper, `runJobList`, so that both job-list tests can use it. A probe program stands in for the model and writes "ran.txt" when it starts, so the test can tell whether a model was started or not.